When a user edits an event that another program deletes while the edit dialog is open, confirming the edit silently does nothing and the typed changes are lost. The user should be told the event is gone and be offered the chance to keep the edit as a new event.

In MainController::Write, the change is applied inside folder_.Make. When that callback returns false because Apply found no event for the key, outcome.applied is false. The lock was still ok, so Write just returns, and the caller cannot tell "nothing to do" apart from "the event vanished". If the lock fails, the change is applied in memory anyway and the false result is ignored. Then Write goes on to set retry_wait_ as if something were waiting to be saved. The dialog needs a signal in both paths, so I'm adding event_gone to ControllerResult. It is set when the lock is ok, nothing was applied and change is non-null. When the lock fails and Apply returns false, I set it and return early, because nothing is pending. A null change, which is just a flush of pending work, must never report the event as gone.

MainDialog::ModifyEvent then checks the flag and asks whether to add the edit as a new event, with a fresh creation time and the rule only when it has a reminder. Tests should pin three things. A modify of a deleted event sets event_gone and writes nothing. Adding the kept edit with a rule works. A modify of an event that still exists does not report it as gone. Rule() moves up in the test file so earlier tests can use it.